On non-Windows platforms, a launched job's process records its file by asking the job log for the last file it noted just before the start. That ties the process to a single global "last job" slot, which is fragile when more than one job runs. It also gets no path when no log noted the start. Each job process should carry the full path it was actually started on. That way, reaping, timeouts and output lines name the right file whatever the log did.

Right now `Launch` sets `process->file` from `RunningJobFile()`, which returns a global buffer that `NoteStart` overwrites on every start. The job log's comment says more than one job may run, so the name a process keeps depends on the log having noted this exact job just before launch. The command also knows the path only when output lines are wanted: `outputFile` is null otherwise. So the file name and the choice to capture output are mixed into one pointer. I split them. `JobCommand` carries `file` (the full path) and a separate `outputLines` bool. `Launch` copies `command.file` into the process, using "" when it is null. It creates the pipe only when `outputLines` is set and hands `command.file` to `JobOutputLines`. With that, the global `jobFile` and `RunningJobFile()` can go.

Keeping the global and just noting it more carefully would still leave a shared slot that any concurrent start can race. The caller in `StartJobOnFile` must pass `fullPath` and `settings.JobOutputLines`. Windows ignores these fields. Other users of `RunningJobFile` probably need a look. A test should start two jobs on different files and check that each process keeps its own path. It should also check that no pipe is opened when output lines are off, yet the path is still recorded.